Callers that need to know what went wrong compare raw OS codes. The settings reader checks ELOOP, EINVAL and EFBIG, and the run-error check for a refused write checks EACCES, EPERM and EROFS. Those are POSIX values, so on Windows they match the wrong errors or none at all. Callers should be able to ask for the meaning of an error (not found, permission denied, read-only, not a regular file, too large, cancelled) and get the same answer on every platform.

Today the error header offers one portable classification, is_not_found_code, which each backend implements. IoError::not_found uses it. IoError::cancelled compares against cancelled_code(). Every other question is answered by comparing errno constants directly. That is fine on POSIX, but on Windows a Win32 code such as 13 (ERROR_INVALID_DATA) would be read as EACCES. I'll widen the not-found predicate into an enum of kinds plus an error_kind(code) that each backend fills in from its own codes, and add IoError::kind(). The alternative is a separate is_*_code predicate per kind, which would multiply functions and still let callers mix them. With one switch per backend, each code lands in exactly one kind. not_found() and cancelled() become thin wrappers over kind(). Cancelled now means EINTR on POSIX and ERROR_CANCELLED on Windows. That is safe because reads retry on EINTR themselves, so only a cancelled run surfaces it.

Edge cases: code 0 must be Other, so a custom error with no OS code never reads as a kind. On Windows, sharing and lock violations must stay Other rather than PermissionDenied, since a file another program holds open is not a permission problem. The settings reader and RunError::write_refused should switch to kinds, which lets the controller drop its <cerrno> include. Tests should check Win32's code table row by row, including the Other rows and the raw errno value 13. A cross-platform test should check the kinds the program produces itself: a missing file, over the size cap, not a regular file, cancelled, and a custom error with code 0.